The wizard's name and version ("Tarvelle Local File Update Wizard", "1.0.5a") are typed out by hand in many places. The program's title, the other programs' --version output and the tests can drift apart. I want them all to come from one shared definition.

This program is the one that also acts as the update's resource utility when it is started with a verb like "/WORK". It defines WizardTitle as the literal "Tarvelle Local File Update Wizard v1.0.5a". The same literal sits in a test driver. The progress dialog caption in the model spells out the product name alone. The wizard's --version output hardcodes "1.0.5a", and the tools print a separate TOOLS_VERSION. Any version bump means hunting down every copy, and missing one makes titles and --version output disagree. So I want a single state/version.h that defines WIZARD_PRODUCT and WIZARD_VERSION as string literals.

Because they are literals, WizardTitle can be built by adjacent-literal concatenation, WIZARD_PRODUCT " v" WIZARD_VERSION. It stays a static const char array with no runtime formatting. That means the header must define macros, not variables. Every other file that spells the name or version needs the same switch: the test driver, the model caption, the --version handlers, the tools that used TOOLS_VERSION, and the comment on WizardTitle. The terminal tests should build their expected text from the same macros, including the wrapped title split as product, newline, then v and the version. That way a version bump changes the tests along with the code. Any build flag that defined TOOLS_VERSION probably needs a look.